When a chart has more curves than the palette has colour-and-dash styles, the styles wrap around. A later curve can then be drawn exactly like an earlier curve of a different name: same colour, same dash, same marker. On the chart and in the legend the two cannot be told apart. This happens with thirty altitudes on a 28-style chart, or a climb chart reaching past two rounds of colours. Each such curve should keep its colour but get a dash pattern no other-named curve uses. The legend sample must match what is drawn, so that every legend row is distinguishable.

Today each curve takes its colour, stipple and marker from a fixed table indexed by row. Past the table's end the index wraps: row 28 on a 28-style chart gets row 0's colour and stipple. The existing ChartBase test even asserts that reuse, checking that curve 28 has curve 0's colour and curve 29 has curve 1's stipple. That is exactly the ambiguity to remove. The same happens on the performance charts, where altitude curves cycle through fourteen colours. A third round lands on a colour and dash already taken by an altitude of another name.

I don't want to enlarge the palette or change the colours. Colours past the fourteen the background doesn't hide would be worse, and the early rows should look exactly as they do now. So I'll add one helper in the legend code that takes the colours, stipples, markers and names as parallel vectors and returns a stipple per row. It changes a row only when needed. The rule is that a row's look is the tuple of colour, marker and pattern. A row takes a new pattern only when an earlier drawn row with a different name already has that tuple. Otherwise it keeps its own.

A few details matter. Names are compared after trimming spaces, because two curves of one altitude, such as "H = 0 m" and " H = 0 m ", should share a look. A stipple of 0 means markers only, so those rows are never touched. A different marker already makes rows distinct, so the marker is part of the key. A pattern rotated along the line looks the same when drawn, so the key stores the pattern through dash_from_start rather than raw bits; 0x0FF0 and 0xF00F collide. Candidate patterns come from a short list of distinct dash rhythms. A candidate is skipped if a drawn row of another name already shows it, and also if a later row of another name asks for it. Otherwise row 1 could steal row 2's own dash and simply move the clash down the list.

This function alone is not enough: the chart drawing code and the legend sample code both have to use its result. If only the curves change, the legend would show the old stipple and the rows would still look alike. That applies to the base chart with and without a second data set chained through pNext. It also applies to the performance chart path, whose legend samples are read back from the widget.

The unit test should run small cases. A sixteenth curve repeating the first one's colour changes. Two curves with one trimmed name keep their patterns, as do rows differing by marker and markers-only rows. A rotated pattern counts as a clash. A later row's own pattern is not taken by an earlier one. Over every case, no two differently named rows with the same colour and marker may end up with rotation-equal patterns. A forty-two-curve, fourteen-colour run should show the first round solid and the second and third rounds each in a pattern of their own, different from each other.

Beyond that, the ChartBase test should be rewritten. Rows 28 and 29 must keep the colour and marker of rows 0 and 1 but differ in stipple from both rows 0/1 and rows 14/15. Every legend row must match its curve, and no two legend rows may be identical. A GUI test on a thirty-altitude climb chart should read back the samples and pixels to confirm that the third round shows gaps.